Compressing an empty buffer through lzmaCompressBuffer is fragile when the data pointer is null, which is what an empty std::vector usually gives from data(). Callers have had to pass a dummy address instead. Empty input at a null address should compress cleanly and decompress back to nothing.

Right now the source-reading callback, readSource, always calls std::memcpy from the stream cursor, even when the count is zero. An empty source probably has a null cursor, and memcpy with a null pointer is undefined even for a zero length. That is why one test helper points at a static dummy byte whenever its vector is empty. I want to skip the copy when count is 0 inside readSource. The position update and the reported size stay as they are, so the behaviour for non-empty input does not change. With that in place the helper can pass bytes.data() directly.

The new test should pin the exact case that matters: nullptr with length 0. It has to produce a valid container, and the expand helper must succeed on it and leave the output empty. I set the output string to "x" first so that clearing it is actually observed.